When one of the product checks before pairing or opening a transaction fails to read the database, it quietly answers "no". A product whose public flag can't be read is then called "not anymore available" and its node is dropped from the tree. A failed opened-transaction check lets the pairing go ahead. A failed price check sends the user off to set a price that may already be set.

A failed read should instead be reported once and should simply stop the action. The tree stays untouched and no misleading prompt appears.

Today `IsPublic`, `HasOpenedTransaction` and `IsProdPriceSet` each wrap their store query in `QZGuard::Run` with `false` as the fallback, so a read failure looks exactly like a real "no". In this file, `IsAvailable` returns true for the current user's own products and otherwise returns `IsPublic`. `InitiateTransaction` and `OpenTransaction` pass its negation into `Refused`, which shows the "not anymore available" message and deletes the node. So a transient failure can remove a perfectly valid product from the tree. On the other side, a failed `HasOpenedTransaction` reads as "nothing opened" and lets the pairing through. A failed `IsProdPriceSet` produces the "Please set a price" prompt and opens the product details.

I want the checks to carry three states. They should return `std::optional<bool>`, with none meaning the read failed and the failure was already told. I'll build them on `QZActionFailure::Needed` instead of `QZGuard::Run`. I'm not picking a different fallback value, because no single bool is right for both directions: `true` would refuse and delete nodes, and `false` lets things through.

`Refused` takes the optional. It deletes the node only when the value is present and true. It returns true, stopping the caller, when the value is either none or true. `IsAvailable` becomes `IsUnavailable`, which returns `false` for the user's own product without any read. Otherwise it returns the negated `IsPublic` result, or none when that result is none. The short-circuit chain in `InitiateTransaction` keeps its order, so the first failing or refusing check ends the action. In `OpenTransaction`, a none from `IsProdPriceSet` returns silently, and only a real false gives the price prompt.

Other code has to follow. The header declarations and comments change, and `GetCurrentProductPrice` (which also becomes optional) and `GetTransactionId` are in the same pass. The equations link interface and its overrides in the installed services and the test double need updating, and every caller of those link methods probably needs a look at how it unwraps the value.

The existing store test should compare `IsProdPriceSet` against `std::optional(priceSet)`. Worth pinning down as well: when a read fails, `Refused` leaves the node in the tree, and the pairing or opening stops without the unavailable message or the price prompt.